The include blocks in the UI test files and sources are out of alphabetical order, apparently left that way when headers moved into subfolders like ui/widgets and ui/meeting. That makes them hard to scan and invites merge noise. They should be sorted consistently by full path.

In the live recording panel test, the project-header block lists ui/widgets/BusyIndicator.h first and ui/widgets/SectionHeader.h between the ui/meeting headers. The ordering looks like it once followed bare header names rather than the full path, so the ui/widgets entries sit where their basenames would have put them. The fix is to sort the block lexically by full path, which moves both ui/widgets headers after ui/meeting/TranscriptView.h. The ui/live and ui/meeting headers are already in order, and the separate group with ui/QtTestEnvironment.h and ui/UiTestSupport.h can stay as it is.

I'm keeping the existing grouping and only reordering within the project-header block. Merging groups would change more than the sort needs. The same sort applies to the sibling test files and to MeetingDetailView's source, plus three long calls in one of the test files that now fit on one line. Nothing changes in behaviour, so there's no new test to write. A clean compile is enough to show the reorder didn't break any header that silently relied on something included before it.